When a form with a fixed (non-sizeable) border opens as an MDI child, its window is set up in several steps: it is wrapped with Qt's default title bar, its flags are changed afterwards to drop the maximize button, and then it is resized and moved. Each step makes Qt lay out the title bar again and re-elide the caption, so opening such a screen does repeated work. The window should be built once in its final form. It should have no maximize button, show the whole form at its laid-out size, and carry the form's caption.

Today `showCreated` calls `mdiArea->addSubWindow(this)` with no flags, so Qt builds the `QMdiSubWindow` with its default title bar. When `m_borderStyle` is not `bsSizeable`, it then calls `setWindowFlags` to clear `Qt::WindowMaximizeButtonHint`. After that it resizes the window to `minimumSizeHint()`, moves it to the `Left`/`Top` place, and connects `windowStateChanged` so the form's `activated()` fires. Qt relays out the title bar and re-elides the caption at every one of these steps. Changing the flags after the window exists is probably the most expensive step, because it rebuilds the window's decoration.

I will pass the flags to `addSubWindow` from the start. To do that I need a flag set that equals what Qt would have chosen by default: `Qt::SubWindow`, title, system menu, min/max buttons and close button. For a fixed border I strip only the maximize hint from that set. Sizeable forms therefore keep exactly the title bar they had. The caption is the other part of the cost. I will hold the title back as empty while the window is created, resized and moved, and give it back before `Show()`. The elision then happens once, at the place where the window opens. I will move this work into a private `placeInMdiArea(QMdiArea&, const QPoint&)`, which keeps `showCreated` short. The header needs the declaration and a forward declaration of `QMdiArea`.

There are edge cases to check. `minimumSizeHint()` is now computed while the caption is empty, and I am not sure whether the caption's width feeds into that hint. A test should confirm that the whole form still fits inside the window. Restoring the caption through the form's `setWindowTitle` should carry over to the sub-window, but that needs verifying as well. The activation hookup has to stay exactly as it is. The non-MDI path still only calls `move(place)`.

The test should open a fixed-border form in an active `QMdiArea` through `Frm::createForm`. It should check that the sub-window is visible and lacks the maximize hint, and that it keeps the subwindow, title, system menu, minimize and close flags. It should also check that the form keeps its layout size, that the form's rectangle sits inside the window's rectangle, and that the form and the window both report the caption. Finally, closing the form should empty the area.